In the request-parameter builders, two statements run past the line-length limit the codebase otherwise keeps: the push-token insertion in shopLogin and the platform_id insertion in orderAddList. They should be wrapped to match the surrounding style, with no change to the parameters sent.

Both long lines are params.insert calls. In shopLogin the value is UserDefaults::standard().value(UserDefaults::PushTokenKey).text(). In orderAddList it is a conditional that falls back to JsonValue("1") when platformId.isEmptyValue(). Each packs the key and a long value expression into one line. That makes them stand out against the rest of the file and makes later diffs on them hard to read.

I am wrapping after the key argument and aligning the value with the key argument, one column past the opening parenthesis. This keeps the expressions untouched, so the keys, values and the ternary's fallback stay exactly the same. I considered pulling the values into local variables, but that adds names for no behavioural reason, so a plain line break is the smallest and clearest option. Nothing else needs to change. A test that already checks the built JsonObject should still pass: push_token comes from user defaults, and platform_id is "1" for an empty value and is passed through otherwise.